When a skin file or stored skin stream goes over what a skin may cost (too many caption buttons, an oversized image, or a length word no skin could have), the user should see one refusal, "This is Older Skin File\rPlease update to new version !". The windows, caption buttons and controls should stay exactly as they were, and the next good skin should load as usual. Today a refused skin still gets partly applied, and different refusals show different messages. Reading the archive also copies its whole data section, and every entry lookup walks all the sizes again, which wastes time and memory on large skins.

Today TSkinReader::OpenArchive copies everything after the size table into data_ with archive.mid. EntryAt then finds an entry's start by summing sizes_ from zero up to the index on every call, so reading many entries costs quadratic time. ReadImage goes through FindEntry, which copies the entry bytes again before LoadBmp decodes them. For a skin near the size budget this means the archive plus a second copy of its data section plus a copy of each bitmap. The caller also has no cheap way to learn whether an image entry exists, or how big it is, before it gets decoded.

I want to keep the decoded archive whole. A QByteArray is implicitly shared, so storing it costs nothing extra. Along with it I keep dataAt_, the start of the data section, clamped to archive.size() when the size table runs past the end. I also record each kept entry's offset while reading the size words, as a uint64 running sum of the 32-bit sizes. With at most kMaxEntries entries that sum cannot overflow. EntryAt then needs only one lookup and one bounds check against the data size. The data size should probably be a small helper, archive_.size() minus dataAt_, declared in the header. EntryAt still returns an owning copy through mid, because FindEntry and FindEntryContaining hand bytes to callers that may outlive the reader.

For images I split the lookup from the read. One helper finds the index of an entry by its lowered GBK name, and FindEntry now uses it. Another turns an image value into an entry index, or -1 when the value is not a .bmp. A third returns the entry's bytes with fromRawData over the shared archive, so nothing is copied before LoadBmp. Those bytes are valid only while archive_ lives. That is fine inside ReadImage, but whatever image cache the element reading now goes through needs a look to be sure it never keeps them past the reader. The raw-bytes accessor checks the index range itself, so -1 or an out-of-range index gives an empty array and ReadImage returns a null QImage, as before. An entry whose offset plus size runs past the data also gives an empty array.

On refusals, the length word that is too large used to show kUnreadableMessage, while the version mismatch showed kOlderMessage. The wanted behaviour is a single refusal text for every kind of over-budget or foreign skin. So both paths go through one function that shows kOlderMessage under the application display name. I am leaving it at namespace scope so the budget checks elsewhere can probably raise the same dialog. Whether kUnreadableMessage is still used anywhere needs a look. Clear has to reset the new members (offsets_, archive_, dataAt_) in place of data_.

Outside this file, TSkinData::LoadSkin moves to a loader that returns false on refusal. SetSkinFile then re-skins only on success, so a refused skin does not strip the caption buttons off every frame. The element reading takes an image source instead of the reader, and clamps margins to their image and offsets to the budget.

A test should load a skin with 65 caption buttons from a file, and a stream holding a 4097 by 4096 bitmap. Each should show exactly one dialog with the older-skin text and leave NotLoaded set. The generation and every grabbed widget should stay unchanged, and a good skin afterwards should switch normally. Reader-level checks should confirm that entries read the same bytes as before, and that a truncated entry or a non-.bmp value yields a null image.